When a demo is started in the background with SIGTTIN ignored, it sits in OuvrirEcran waiting for the foreground. If Ctrl-C (SIGINT) arrives during that wait, the loop spins and burns the whole processor until fg. The demo should record the interrupt quietly, stay idle, and finish right away with status 0 once brought to the foreground. Separately, the in-memory virtual screen should leave SIGINT, SIGTERM, SIGTSTP and SIGWINCH at their default effect instead of holding curses handlers.

In OuvrirEcran, the loop runs while PlanDuTerminal reports the background and calls AttendrePremierPlan on each pass. That function returns as soon as a signal it handles arrives, and that signal stays pending for processing. A demo takes SIGINT early as a key, probably through PrendreInterruption. So once Ctrl-C comes in, every later AttendrePremierPlan returns at once, and the loop turns with nothing to do. The fix is to drain it: after each wait, if ProchainSignal() returns SIGINT, I set etat.interrompu, which the first read will see. SIGINT is the only one that can be taken this early, so I check for it alone. I will also update the AttendrePremierPlan comment, because SIGINT is no longer always at its default effect before InstallerSignaux.

For the virtual screen, newterm installs curses handlers on any of SIGINT, SIGTERM, SIGTSTP and SIGWINCH that are still at their default, and delscreen does not remove them. The virtual screen has no terminal to track. I save the four sigaction entries before newterm and restore them right after. This works whether newterm succeeds or fails, and it avoids depending on curses internals.

For tests, the virtual-screen program should note any of those four signals whose handler is not SIG_DFL after opening. A tmux test runs the demo in the background with TTIN trapped. It waits until the read count has gone up by two, which means the demo is waiting for the foreground, then sends SIGINT. It checks that half a second uses at most a tenth of a second of processor time, then runs fg and expects status 0. EtatDe and LecturesDe move into the shared helpers, next to a new TempsProcesseurDe.